The network and runtime-download tests carry their own private copies of a temporary-folder class and of small helpers for reading and writing whole files. Other test files probably need the same tools, and scattered copies drift apart: different naming schemes, different cleanup, different file modes. I want these tests to use the project's one shared temporary-folder helper for scratch directories and for whole-file reads and writes. Every test should check exactly what it checks today, byte for byte, so that the duplicates can go without weakening any test.

Right now this test file defines three helpers in its anonymous namespace besides MakeZip. ReadText opens a path in binary mode and returns its whole contents. WriteText writes a string in binary mode. TempFolder builds a directory under the system temp path, named from a "dp-net-" prefix, the process id and a static counter. It clears that directory on construction and removes it on destruction. The fixtures create a folder and pass `folder.path()` around, and the tests compare file contents with ReadText and seed files with WriteText.

The problem is duplication, not a bug. The same scratch-folder logic probably exists, or is about to exist, in tests/temp_folder.hpp as pw::test::TempFolder. That class offers a static Read that takes a full path and a member Write that takes a name relative to the folder. Keeping a local class of the same name would clash once the shared header is included, so the local one has to go. I still need to confirm that the shared header really provides Read as static, Write as a member, and path() with the same meaning as the local version.

For reads I'll call TempFolder::Read with the full path the tests already build, such as `folder.path() / "temp" / "lib" / "a.so"`. Seeding is different. Where a test wrote to a path inside the folder, I'll switch to `folder.Write` with the relative name: "setup.bin", "vb600a", "rt.zip", "temp/a.txt". In OnlyACompleteAnswerReplacesTheFile, `file` is exactly `folder.path() / "setup.bin"`, so writing "setup.bin" hits the same file. I'd rather not add a full-path Write overload just to keep the old call shape. The relative form is the point of a folder-scoped helper.

Some details need care. Several assertions depend on exact bytes: "ran\n" from the shell script, a 70,000-byte file, and the old/new contents. So the shared Read must be binary and must not trim or translate newlines. Two tests list the directory and expect only the known files. OnlyACompleteAnswerReplacesTheFile expects exactly `{file}`, and FailedDownloadsLeaveTheFileOfThatNameAlone checks a sorted listing of names. That means the shared Write must not leave temporary or sidecar files behind. In UnzipFollowsTheRunsOverwritePolicy I'll keep the explicit `create_directories` for "temp", so the test works whether or not Write creates parent directories. The shared folder's naming must also stay unique across tests and processes, since the old name relied on pid plus counter.

Once the helpers are gone, the `<fstream>` include has no remaining use in this file, so it goes too. The `::getpid` call disappears with the local class. I should check that nothing else here relied on an include it pulled in. MakeZip stays local because it is specific to these tests. If the shared header is new, it has to be added to the test target's include path and build, and other test files with their own copies could move over later. I won't touch them in this change.

No new assertions are needed. The existing tests must keep passing with identical expectations, and that is the check that the shared helper behaves like the removed one. The listing checks are the strongest guard that Write leaves nothing extra in the folder. The byte-exact reads of the script marker and the large unzipped file confirm that Read does no text translation.